The code that reads the New Window check marks and the site buttons' tooltip addresses from the settings store exists in several copies: in Form_Load, in the options-menu open handler, and in the window-settings code. The copies are already written in different forms. The logic should live in one place, so that any future change to these keys or items is made once and every caller behaves the same.

Form_Load builds a local array of the four New Window actions (mnunone, mnunewwsystray, mnunewnormal, mnumaximized) paired with key names and calls ReadYesNoInto on each. It also sets the tooltips of Image5 to Image9 from "tooltip5Value" to "tooltip9Value". on_mnuoptions_Open repeats the check-mark loop against primaryWindow(). The settings-application file keeps its own private copies, NewWindowCheckMarks and SiteButtons, in an anonymous namespace. I'll promote those two helpers out of the anonymous namespace as ReadNewWindowCheckMarks and ReadSiteButtonAddresses. Each takes a Form1 and the store. ApplyWindowSettings calls the renamed functions, and the two Form1 sites include the settings header and call them.

The header also needs declarations for both functions. Behaviour should be unchanged. The same keys are read in the same order. Form_Load passes primary, and the options handler still passes primaryWindow(), then falls back to checking mnunewnormal on its own form when none of the four is checked. A test should check that stored yes/no values map onto the four actions, and that the five tooltips match the stored tooltip values.